Formatting across the sources is inconsistent. Some short functions sit on a single line, such as floorDiv, GestationalAge::text, DEBUT_DEPUIS_DDR, TERME_DEPUIS_DEBUT, DATE_POUR_SA and DATE_100_POURCENT. Other functions use full braces, and several lines in the UI and test code run very long. The goal is one uniform layout throughout the codebase. Bodies go on their own lines, single-statement loop bodies go on the next line, and long calls wrap. This makes the code easier to read and keeps future reviews free of formatting noise. Behaviour must not change.

In this date-arithmetic file, several trivial helpers keep their whole body on the signature line: floorDiv, GestationalAge::text, DEBUT_DEPUIS_DDR, TERME_DEPUIS_DEBUT, DATE_POUR_SA and DATE_100_POURCENT. Longer functions such as AGE_DEPUIS_DEBUT and MOIS_JOURS already use a braced multi-line body. The same mix shows up elsewhere. isLeapYear and VbDate::ymd are one-liners. toInt and the loops in connectReactions put their loop body on the for line. Some connect and picker.openFor calls, and a long return in VbDate::compose, exceed a reasonable width. The cause is that the code follows no consistent style rule, so each spot is laid out differently.

I want one mechanical pass rather than piecemeal hand edits, because hand edits would drift again. The concrete rules are: never put a short function on a single line, put a single-statement loop body on the next line, and wrap long calls with aligned continuation arguments. The test Case struct gets one member group per line and one initializer per line. Every edit must be whitespace-only. Expressions such as floorDiv's sign correction, the (weeks - 2) * 7 offset and the plusMonths counts stay identical. The existing tests, including FollowUpSchedule, should pass unchanged as the check that nothing semantic moved. Other source files probably need the same treatment, and I still need to look at the rest of the tree.